When the specialty counts add up to the whole window, the deck deals exactly the window, with no spare regular card. Every such quiz then gets the same letters in the same positions. Where the quiz and the pattern go on past the window, the deal should vary between quizzes instead of being fixed.

In build_deck, Z is clamp(max(window, SPECS), 1, kPatternLength). When SPECS equals window, there is no regular card in the deck. Each position gets a specialty in the one order the DB holds, so the pattern is fixed. When SPECS is below window, the regular cards give the deal room to vary, and that case should stay as it is. I can only add a spare slot when there is a question after the window, that is, when SPLATE is below both QMAX and kPatternLength. So generate_pattern works out room_after and passes it in. Z then becomes window when SPECS < window, and SPECS + 1 otherwise if room_after holds. If room_after is false, Z falls back to SPECS, which is the old result. The clamp still bounds everything.

Adding the spare card may let specialty questions land elsewhere and be repeated. The specialty chooser probably needs its held-question check, which is changing alongside. A test should pin down that SPECS == window with room after gives Z = window + 1 and varying deals. The same totals without room after should keep Z = window, and SPECS < window should be unchanged.